When a window manager frames the main dialog past the screen's edge without first saying how big its frame will be, the dialog is supposed to shrink once so that it fits whole on the screen. That one-time fit often never happens, so the window stays partly off screen. It should fit reliably, and leaving full screen should return the window to that fitted size.

In FitToScreen, the one-time fit into the frame runs only when windowState() equals Qt::WindowNoState. A QWidget's window state can carry flags other than minimized, maximized or full screen. Qt::WindowActive is probably the one set here once the window has focus. An active, normal window then never passes the test, FittedInFrame stays false and the window is not fitted. What I really mean to exclude are the states where the size is not the window's own: minimized, maximized and full screen. So I test that none of those three bits is set, rather than comparing the whole state for equality. Other bits then do not block the fit.

Alongside this I am folding WatchScreen back into showEvent. It hooked QWindow::screenChanged, and each screen change reconnected ScreenArea and ran FitToScreen again. That adds fits at moments I do not control, probably while the window manager is still placing or reframing the window. Now showEvent connects the current screen()'s availableGeometryChanged once, guarded by ScreenArea, and then fits. The cost is that ScreenArea stays on the first screen. Whether a later move to another screen needs to be followed still needs a look. The declaration of WatchScreen has to go from the header. The full-screen test should wait until the window is whole on screen before it records the normal size. Then the size compared after leaving full screen is the fitted one, and the test pins down that the fit happens.